Every caller of common::WithDbErrorShown that must stop after a failed database read keeps its own "did it finish" flag, set inside the lambda and checked afterwards. That boilerplate is easy to get wrong. The helper itself should report whether the work finished, so callers like the company board can return early simply.

Today OpenCompanyBoard declares `read = false` and sets it to true inside the lambda right after CompanyBoardContext returns. If the database error is caught and shown, `read` stays false and the function returns, so the user does not get a second complaint from an empty board. Form1::Nav_Click's charged-icon lambda does the same with `answered`. The flag only exists because WithDbErrorShown returns nothing useful. I want the helper to return true when the lambda runs to completion and false when it catches and shows a database error. Then the caller's condition is the call itself, and the flag cannot drift out of step with the lambda body.

The helper's definition has to change to return that result. Callers that ignore it should still compile, but I need to check them. OpenCompanyBoard becomes a single `if (!...) return;`. Nav_Click stores the result in a const `answered` and still combines it with `refusal.isEmpty()`, so a refusal still returns false even when the lambda ran to completion. Errors the helper does not catch probably propagate as before. A test should pin down two cases. On a database failure the helper returns false, shows one message, and opens no BoardWindow. On success it returns true.